The screenshot tests for the deliveries board only capture the board as a standalone widget. Dispatchers never see it that way. They open it from the working menu, and it appears maximised inside the main window. A capture of that real view is wanted, written next to the existing shots when a shot folder is configured, so that layout problems that only show up inside the main window (menus, MDI frame, available space) can be reviewed. Like the other shots, it should be skipped when no folder is configured.

The existing shot test builds the deliveries window directly, shows each mode, grabs images under a French default locale and checks that the recorder caught no messages. It then restores the system locale. What this misses is how the board behaves when it is hosted: it normally opens as an MDI subwindow of TfMain after login, and its size and chrome there differ from a bare widget.

I add a second slot that mirrors the dispatcher's path. It skips when CADRELLE_SHOTS is empty and sets the French locale. It brings up the shared ShellFixture for a database, fills in the site and login that a session normally provides, and creates a TdmPrint on that database. Then it opens TfMain at a fixed 1366×860, installs the administrator menu "as after the login", and triggers the "Livraisons" item under "Varizudidu" through findItem instead of constructing the window myself. That keeps the menu wiring under test too. I take the first subwindow from mdiArea, verify it exists, and maximise it. A short wait plus processEvents lets the layout settle before grabbing the whole main window into livraisons-main.png.

This needs the ShellFixture, TfMain, QMdiArea and QMdiSubWindow includes. Installing the menu and reaching the items from the test probably requires those members to be accessible, which still needs a look. The locale must be restored at the end, as in the other slot. The test pins down three things: the main window gets exposed, triggering the menu item produces a subwindow, and the grab saves successfully.